The simulator's run mode is slower than it should be when it runs long programs, especially headless. Almost every instruction ends in a store, and each store pays for checks that almost never apply: pending indirect routing, pin edges on P1 and P3, the IE/IP interrupt hold. The timers are also advanced one count at a time on every instruction, and the level-triggered interrupt requests are rechecked in full each step. I want run mode noticeably faster, with exactly the same machine behaviour, including register-view refresh, pin effects, timer overflows and interrupt timing.

Today every write goes through Store<Worker>. It clears IndirectWritePending and reroutes addresses above 7Fh. It checks P1 and P3 for pin edges and IE and IP for InterruptHold. Then it reads the old byte, writes the new one, and calls Refresh when ScreenUpdateCountdown is zero. The old byte is read even when no refresh follows. Every StoreAcc, StorePsw, SP update in PushW and PopW, DPTR load and timer register write takes this whole path, even though the address is a constant known never to be special.

I'll split the store in two. The existing body becomes StoreSlow, which only reads the old byte when a refresh is due. Store itself becomes a small always-inlined front end. If nothing is pending, the address is not above kIndirectNowhere, and a constexpr table built at compile time does not mark the address as special, it writes the byte and refreshes if the countdown is zero. Otherwise it falls to StoreSlow. The table marks P1, P3, IE, IP and kIndirectNowhere, so every case the slow path handles still reaches it. The table is sized kInternalRamSize + 1 so that kIndirectNowhere itself can be indexed.

Where the caller already knows the address is ordinary, I'll use StoreFixed, which skips even the table lookup. That covers ACC, PSW, B, SP, DPL/DPH and the timer registers. For the @Ri and Rn forms, oi has already been mapped by IndirectIndex, so StoreOperand only has to drop the write when oi is not below kIndirectNowhere. That matches what the slow path did for those addresses. PushW keeps Store<true> for the stacked byte, because it sets IndirectWritePending just before, and writes to b1 stay on Store because b1 can be any SFR. One thing I must be careful about: StoreFixed must never be used for an address that could be P1, P3, IE or IP.

The timers are the other hot spot. RunTimer loops once per machine cycle. I'll keep that loop as RunTimerCounts for the general case and add an inlined front end. In mode 1, when low + c stays below 0x100, it stores TH back unchanged (so Refresh still sees the write) and TL advanced, with no loop. Modes 2 and 3 only count the low byte: they reload from TH in mode 2 and from zero in mode 3, and set the flag on each wrap. These modes include the baud-rate generator, which overflows every few cycles, so they get their own tight loop rather than a shortcut.

RenewLevelRequests gets an early exit. It computes which of IE0/IE1 are in level mode and compares them in one mask test against the inverted P3.2/P3.3 pins. When everything already agrees, which is nearly always, it returns before the per-input checks. The run loop itself is being made a template over its extras elsewhere in the same effort, so these inlined stores pay off there too.

Tests should compare instruction traces and final RAM against the current behaviour on real programs. They should pin down writes to P1/P3 through MOV direct and bit operations, and the one-instruction hold after writes to IE/IP. They also need PUSH/POP and @Ri writes with addresses above 7Fh, and a mode 1 timer where low + c equals exactly 0x100, which must take the counting path. Mode 2 reload and flag setting, and level interrupts toggling while IT0/IT1 are clear, need checks as well.